The maker's web dashboard needs to show the embedded web interface inside a frame. Today the interface's responses carry no rule saying who may frame it. We want the interface itself and the maker's dashboard to be allowed to frame it, and no other site.

Handler serves the built interface out of the embedded files, mounted under a prefix that the caller strips. Its comment says nothing about framing, so the responses probably set no framing policy. The fix belongs in the handler's implementation. I want the dashboard's origin as a single named value in this header, so that the implementation and the tests read the same string. It has to match the origin the interface posts its window messages to in web/src/config.ts, and I note that link next to the value so the two stay in step. X-Frame-Options can't do this job, because it only knows same-origin or deny and can't name a second origin. A frame-ancestors rule in the Content-Security-Policy header can list 'self' together with the dashboard origin.

The origin must be written exactly: scheme and host, with no trailing slash or path, or browsers won't match it. The header should go on every response from the handler, including not-found pages and index fallbacks, not only on successful file hits. If the implementation already sets a CSP, the rule gets merged into it, not added as a second header. A test should fetch a few paths through the handler and check that the policy names exactly 'self' and the dashboard origin. Whether the interface posts to the same origin is a cross-check to do by hand.